The `convert` command only accepts .qcp, .qcd or .json as input. Users who still have profiles and recorded data from the older generation (.chm profiles and .rsk data files) cannot bring them into the current formats from the command line. They get an error telling them IN must be .qcp, .qcd or .json. `convert` should accept an old .chm or .rsk file as IN and write it out as .qcp, .qcd or .json, under the same rules as today. An .rsk counts as a data file, so it can become a .qcd. The help text should mention the old inputs.

Today `RunConvert` checks the input extension against qcp, qcd and json and rejects anything else. `ReadInput` reads the whole file into a string up front. For json it parses it. For the binary formats it hands the bytes to `doc.Serialize`, taking the file as it is, with no demand rebuild and no change to the settings. Afterwards `RunConvert` works out whether the input was a data file from `inExt != "json" && doc->lastLoad().dataFile`. That only works because every non-json input went through the one binary loader that fills `lastLoad()`.

The document side now has old-format readers: `ImportOldProfile` for .chm and `ImportOldData` for .rsk. A shared opener, `chamber::OpenAnyChamberFile`, dispatches by file type and returns an `OpenResult` with `opened`, `complete` and `dataFile`. The dump command is moving to it with `OpenMode::AsTest`. I want convert on the same opener so the two commands agree on what a readable chamber file is. I'll pass `OpenMode::AsStored` to keep convert's "as it is" semantics. Adding .chm and .rsk branches inside convert would duplicate the dispatch, and it would have to work out data-file-ness separately for each format, because an .rsk import probably does not go through `lastLoad()`.

So `ReadInput` keeps reading the bytes itself only for json. Every other extension goes to `OpenAnyChamberFile`. If `opened` is false, the error is "cannot read PATH". If `complete` is false, it keeps the existing "cannot read PATH as a complete chamber file" message. `dataFile` becomes an out-parameter of `ReadInput` that is set from the open result, and it starts false so the json path reports no data. That removes the `lastLoad()` dependency from `RunConvert` and makes the `CliContext` parameter unused, so I'll drop it. The extension check moves into a small `IsInputExtension` helper. The error text for IN names .chm and .rsk, but OUT stays limited to qcp, qcd and json, because the old formats are read only. The command's help line gets a note about old inputs.

One behaviour shift needs a look. For .qcp and .qcd, `AsStored` has to mean the same thing the direct `Serialize` call did, with no demand rebuild and the settings untouched. I'm trusting the opener's contract there. I should also check whether a truncated .qcp still lands in "not complete" rather than "not opened", so the old message survives for that case. For .chm, data-file should come back false, so a .chm to .qcd conversion is refused with the existing "a .qcd file can only be made from a data file" error. For .rsk, the import recomputes the vibration values and converts units into the document's units. Writing that document as .qcd or .json then relies on the writer converting back to base units, which is probably already true for the normal load path.

The other files move the record-count derivation into a shared helper and add a fuzz target for the .rsk text import. The fuzz target suggests the import fixes the demand history length regardless of input and keeps the record count between 1 and the record capacity. That makes a converted .rsk output stable in shape.

Tests should pin down these cases:
- .rsk to .qcd succeeds and reloads as a data file with the same record count.
- .rsk to .json includes records.
- .chm to .qcp succeeds.
- .chm to .qcd fails with exit code 2.
- A missing .chm or .rsk gives "cannot read".
- An unknown extension still gives the IN error naming all five types.
- Existing .qcp, .qcd and json round trips produce byte-identical output, as before.